Several main-window tests that ring a simulated phone each set up the same things by hand. They start a simulator for port 1 with a fixed number, register its "本店" name, then show the window and wait until the supervisor reaches the phone. Copies like these drift apart and hide what each test is really about. One shared way to do this setup is wanted.

In this test, and in at least three other test files, the same steps repeat. Each builds a PhoneSimulator from port 1, number 09011110001 and true, then checks start(). It calls MobileNames::write to register that number with the name 本店 and the reading ほんてん. It shows TfrmMain, waits with qWaitForWindowExposed, and polls for up to 10000 ms until supervisor().phone(0)->TelNoTail is 1. Only after that does the real test begin, with phone.ring and the checks on the window.

I'll move this into a shared test header with three small helpers. One gives the simulator options, one starts the phone and writes its name, and one shows the window and waits for the phone to be reached. The last two return a bool, so the call sites keep QVERIFY and a failure is still reported at the calling test. I keep the phone and window objects in the test itself, because they must outlive the ring. The helpers must keep the same number, name, port and timeout as the code they replace. If they do, the tests check exactly what they checked before.